The floor dialog only builds simple controls: checks, options, combos, edits, numbers, labels, buttons and frames. The real dialog also holds scroll areas, tab sets, trees, grids and many bare container widgets. Because the floor leaves these out, it costs less than it should, and the comparison with the real dialog overstates our own overhead. The floor program should also take counts for scrollareas, tabsets, trees, grids and plain widgets, given after the existing arguments, and build that many of each. That way its widget mix matches what the benchmark measures in the real dialog.

Right now main requires at least ten arguments. It reads eight counts from argv[2] onward into counts and adds that many checks, radio buttons, combos, line edits, spin boxes, labels, push buttons and group boxes. These go onto nine tabbed pages, and a QTimer singleShot fills them from SQLite. The benchmark side now reports five more kinds for the real dialog, so the floor must accept thirteen counts. The arity check becomes argc < 15, and the usage text names the five new arguments in the same order the benchmark prints them. Those arguments are scrollareas, tabsets, trees, grids and plain.

Each new kind is added through the same add helper as the rest. I use a bare QScrollArea, a QTabWidget, a QTreeWidget, a QTableWidget with zero rows and two columns, and a plain QWidget. The dialog already contains one QTabWidget holding the nine pages, so the tab loop starts at 1, and the total number of tab sets equals the count passed in. The nine pages also sit in their own scroll areas, but I start that loop at 0. I still need to check whether the benchmark's scroll-area count already leaves those nine out, or the floor will have nine too many. Plain widgets are a similar risk. The benchmark counts any widget whose metaObject is exactly QWidget, and composites like QScrollArea and QTabWidget probably create plain children of their own. The floor's composites probably add such children too, so the match is approximate rather than exact. The benchmark now also subtracts the IntText3D boxes' inner line edits from the edit count, so the floor's edits are not doubled.

A test should run the floor with the counts taken from the real dialog. It should then check that findChildren gives the same number per kind in both dialogs, paying special attention to tab sets and scroll areas. It should also check that fewer than fifteen arguments prints the usage line and returns 2.